When the program keeps site-template files the user has modified and tells them a newer version is available, the message names the folders with hard-coded relative labels: « Maquette_SiteWeb » and « Ressources\Maquette_SiteWeb ». Those labels do not say where these folders really are on disk, so the user may not know where to find their copy or the new version. The notice should show the actual native paths of both the user's copy and the shipped template. That way the user can find them and carry their changes over.

Today `annoncerConserves` takes only the list of kept files. It builds an information message whose two folder names are fixed text: « Maquette_SiteWeb » for the user's copy and « Ressources\Maquette_SiteWeb » for the new template. `assurerMaquette` calls it when `conserves` is not empty and the record file was written. At that point it already has `cible`, the user's working copy, and `source`, the shipped template. So the real locations are on hand and simply not passed along.

I'll give `annoncerConserves` two more parameters, the copy folder and the template folder. I'll put them into the two sentences with `.arg(QDir::toNativeSeparators(...))`, the same way the record-file error is already formatted. The alternative is to keep the literals and only fix the separator, but that still hides where the folders are. Passing the paths is the smaller and more honest fix. The call site becomes `annoncerConserves(conserves, cible, source)`. I need to keep the order right: the copy goes in the first sentence and the template in the second. Swapping them would send the user to the wrong folder. Each string has only one %1, so `.arg` is simple. The `|` line breaks, the file list and the closing sentence stay as they are.

The existing test checks that the message contains the literal "Ressources\\Maquette_SiteWeb". That check would now be wrong, so it should instead look for `QDir::toNativeSeparators(folder.file("Ressources/Maquette_SiteWeb"))`, the full native template path. It would be worth also asserting that the copy's path appears. The once-per-version behaviour should stay covered.